In the sanitizer build, the test where the autopilot wins from the menu through five stages is skipped entirely, so that tree never plays a full win. It should play the win once and still check the outcome and frames, while staying affordable in time.

Right now TheAutopilotWinsFromTheMenuThroughFiveStages opens by checking BRILLOW_FULL_PLAY and skipping with GTEST_SKIP when it is false. The message says the whole win only runs in the optimised tree. As a result, the sanitizer tree never plays through to the end at all. The first PlayToTheEnd(Aim::Win) run and its checks are what carry the coverage: a nonzero winFrame, the logged shots, and framesDrawn matching shots.size(). The costly part is probably the repeat after TearDown(), which replays the win to compare logs.

So I am moving the guard rather than deleting it. The first run and its assertions go unconditional. The check then returns early, just before TearDown() and the second run. A comment on the early return points out that the stage-three test probably still shows in that tree that two runs log the same frames. Because of that, dropping the determinism repeat loses little. The optimised tree behaves exactly as before. Nothing else needs changing.